The airbrush tone layer (layer 5) and the cartoon colours layer (layer 6) look too soft and smeared in the converted result. Their softening should be toned down so both look a bit crisper, while the other layers and steps stay as they are.

In LayerChains, each chain holds filters as pairs of a TIEImageProc lambda and an integer. Chain 4 (airbrush tone) runs Contrast(35.0) with 9, then Blur(3.0) with 35, and is drawn at transparency 128 with ielMIN. Chain 5 (cartoon colours) runs Blur(2.0) with 25, then ConvertTo(4, ieOrdered) with 27. The comments describe both layers as "softened". How that integer is used still needs a look, but it probably sets how strongly or how much each step applies. The blur step carries the largest value in chain 4, which likely explains the excess softness.

I will lower only the blur integers, 35 to 28 and 25 to 20, a cut of about a fifth each. I keep the Blur radii of 3.0 and 2.0, so the softening keeps its character and only gets weaker. The contrast step, the colour reduction, the operations and the transparency stay the same. A test should pin down these two values, and probably also compare the rendered layers 5 and 6 against updated reference images.